Workers in pool and pool2 run slower than they should. The spawner builds every worker's interpreter on its own thread: the copy of its variables, the code map and the input chunks. As a result, data that each worker later writes while it runs is allocated next to data of other workers and can share cache lines with it, so the workers slow each other down. Each worker's state should instead live in memory its own thread set up. The spawner's store must still not change while workers copy from it, and the spawner's other processes should keep running while the workers run.

Today StmtPool and StmtPool2 first call MakeWorkers, which loops on the spawner's thread and for each worker does Copy(in) and attaches WorkerCode(*in.Code). StmtPool then cuts each input with ChunkOf and saves the chunks into each worker. StmtPool2 does the same through DealPool2Chunks, which for each input walks all workers, saves "_pool_chunk_<w>_<input>" and collects the names. Pool2Output also default-constructs its holder with Interpreter::NewBare() when the outputs vector is created, again on the spawner's thread. Only after all of that does RunWorkers open a BlockingSection and start a JoinableTask per worker that calls body(w).

The trouble is where all of this lands in memory. With one thread allocating everything in a tight loop, the objects for worker 0 and worker 1 end up next to each other. Once the workers run in parallel and write to their stores, the shared cache lines bounce between cores. If each worker allocates its own interpreter, code map, chunks and holder on its own thread, they come from that thread's memory and stay apart.

So I'll split the worker body into build and run. RunWorkers takes both and has each task call build(w), then run(w). I could start the tasks for the builds, join them, and then start a second round of tasks for the runs, but that costs two thread spawns per worker. A std::latch set to count is simpler: each task counts down after it builds and goes straight on into its run. The ordering of the BlockingSection is what matters. Building reads the spawner's variables, its code and the named input lists. While we hold the family's turn nothing else in the family changes that store. So the spawner keeps the turn, waits on the latch until every build is done, and only then creates the BlockingSection and joins the tasks. Announce still runs on the spawner just before each task starts, in worker order.

MakeWorkers becomes a single MakeWorker(in) that is called from inside build. For StmtPool, WorkerList is presized and build fills workers[w] and saves its chunks. Bounds are computed beforehand and only read. For StmtPool2, a MakePool2Worker takes w and count, recomputes Pool2Bounds per input (cheap and deterministic, so every worker agrees), pushes its own chunk names into chunks[w], and sets outputs[w].holder = NewBare() itself. The default initializer on holder goes, otherwise the holder would still be made on the spawner. Each build writes only its own slot of workers, chunks and outputs, which were sized before any task starts, so there are no races on the vectors. Intern is now called from several threads at once. I still need to check that it is thread-safe. Copy, WorkerCode and ChunkOf reading the shared `in` concurrently also need a look to confirm they are read-only on it.

One edge case is count being zero. A latch of zero is fine, since wait returns at once. Another is a build that throws: the latch would never reach zero and the spawner would hang. I need to see what JoinableTask does with exceptions. Gather, KeepCompiledCode and DestroyWorkers stay as they are and run after the join.

Tests should pin that pool and pool2 results are unchanged, meaning values in position order, chunk boundaries and code compiled by workers still kept. They should check that the "Worker: n" announcements still appear in order and that other processes of the spawner's family progress during the run phase but not during the build phase. A stress run with many workers would help catch races in the builds.